The Qt operation box tells screen readers its tooltip and its entry count in words it builds itself. The web front-end should say the same words. Both front-ends need one shared wording of "tooltip, N operations", with "1 operation" in the singular, so they cannot drift apart.

Today OperationBoxAccessible::text builds the Description in Qt. It makes "1 operation" or "%1 operations" from box->count(). It prefixes that with the widget's tooltip and ", " when the tooltip is not empty. That wording lives only in the Qt front-end. The web bindings expose just the tooltip, through tipOf, so anything the browser says about the count is probably its own wording. The fix is to move the wording into the handlers layer as operationDescription, which takes a tip string view and a std::size_t count. Qt then converts the tooltip with toStdString, passes count(), and converts the result back with toQString. Qt's own tooltip stays the source of the tip, so the description still follows it.

On the web side, listTip returns the tip and description together, and menuView carries it under "list". Callers of the old operationTip binding still need updating. A table test should pin down four cases: a tip with a count of 4, an empty tip, the singular for 1, and the plural for 0.